The visual renderer that produces reference captures for the skin controls covers the region shape control but has no coverage for the region-masked speed button. That button shares the shape's mask, but it also has its own states: up, pressed, held down, flat with hover, and disabled. It also has group behaviour, with mutually exclusive buttons and an optional all-up mode. Without captures, a hit-test map and click-sequence steps, regressions in how the button paints, in where clicks land inside the mask, or in how grouped buttons toggle go unnoticed. The renderer should exercise all of these.

The renderer's shape section already builds a mask bitmap, captures a region shape filled, records a hit map through InShape, and then hides the shape. The region speed button is never instantiated, so its paint paths and click logic have no reference output. The mask is already in hand at the end of that section, so the natural place to test the button is right there. I pass mask.get() to a separate method so the button reuses the same outline, and a hit-map mismatch between the two then points at the button rather than at the mask.

I create two buttons on the panel, side by side. Each gets the mask, a diamond glyph and group index 1, which lets me observe exclusivity. Each OnClick pushes its name plus whether it is down or up into the events list, so the step logs show toggling. For the captures I move the pointer far away, to (600, 380), before each "resting" shot so hover doesn't leak into it. I press inside the mask at (20, 15) to get the pressed image. After release, a grouped button should stay down, and that is the held-down capture. To get the button back up I first turn on AllowAllUp, then clear Down, then switch to flat and hover to capture the flat highlight. Disabled is captured non-flat.

For the hit map I go through Perform(CM_HITTEST, …) rather than a shape helper, because the message is what the framework actually uses to decide whether a click belongs to the button. Before the steps I switch AllowAllUp back off so the sequence tests strict grouping. Clicking button 1, then button 2, then button 2 again should leave button 2 down. Finally I click at (1, 1) on button 1, which I expect lies outside the mask. That case pins down that clicks in the transparent corner are ignored, so no event is logged.

The new header must be included. At the end both buttons are hidden so later sections of the sheet aren't affected. The captures, the hit map and the step logs together form what the test should lock in.